Several test files each keep their own private copy of the same small byte-damaging helpers: one cuts a file short, another rewrites a 32-bit word. The texture tests call theirs by different names. The loader tests also carry their own code for slicing one step out of captured start-up output. These copies should live in one shared test-support place, so every test damages files and reads output the same way.

Right now the loader tests and the parser tests each define a local Cut and SetU32 over Bytes. The texture tests define the same two operations as Truncated and WithU32. The loader tests' LoadSection holds the logic for finding "loading objects\n" and taking the output through the next "Objects Compiled\n". That means a substring to the end when the closing text never appears, and an empty string when the opening text is missing. I will move the byte helpers into the shared test-support file next to MakeWorld, AppendU32 and AppendF32. They take std::vector<unsigned char> by value, so each call returns a damaged copy.

I will also add a general OutputSection(output, first, last) with exactly those edge rules. LoadSection then reduces to one call, and other start-up steps can reuse the same slicing. The header declares all three with comments that state the edge behaviour. The local copies go away, and the texture cases switch to Cut and SetU32. Existing cases should produce the same bytes as before, since the moved code is unchanged. While I'm in the file, I'll reformat SourcePath onto several lines.